The per-vertex weight-sum computation prints its "wrong corner table" error to the console from inside each vertex. When the geometry build runs this step across vertices in parallel, those messages can come out in any order. We want console output and results that do not depend on the thread count.

Today computeWeightSum resets weightSum, cotWeightSum and inverseLengthSum. It returns early for isolated vertices and for boundary vertices. For any other vertex it walks its corners, and if an interior corner's c->prev->opposite is missing, it calls consolePrintLine with the vertex index and returns with partial sums. If a parallel pass over vertices calls this, the lines print from worker threads, so their order, and possibly their interleaving, varies between runs. I would rather not lock around the print, because that still leaves the order unfixed.

So I will split the method. A new accumulateWeightSums does the arithmetic and returns false exactly where the message used to be printed. It returns true on every other path, including the isolated and boundary early exits. computeWeightSum keeps its old behaviour by printing when the result is false, so serial callers see no change. The parallel pass in the mesh build can store the flags and print afterwards in vertex order. That caller still needs wiring. A test should check that the console lines and every derived value match between one thread and several.